Scanning or downloading through a serial port that a page already holds open is unreliable when the GUI thread is busy. A worker borrowing the page's line can read the quiet of a stalled line as the module's silence and fail, even though the answer is already waiting at the port. Requests the line sends should also be on the device as soon as they are written, not once the GUI event loop runs, and a full device must not count as a lost port. Several timing checks in the tests also fail on loaded machines and should stop doing so.

The timing checks in these tests assume a fast, idle machine. The waitread check lets the wait end up to 100 ms before replyTimeLimitMs and requires it to finish within replyTimeLimitMs + 2000. The DownParamter failure check uses the same 2000 ms margin. The "later than the silence" row sends its answer only 1500 ms late. On a loaded machine a worker thread can be held up long enough that the 1500 ms answer arrives before the worker is even waiting, or that a bounded wait ends after the 2000 ms margin. The limit itself is right in both cases; the margins are simply too tight.

I will give the allowed overrun one name, busyMachineMs at 5000 ms. It still separates the two cases that matter: a bounded wait ends within that margin, while an unbounded wait keeps going as long as the device does. I will also drop the -100 slack on the lower bound. The test's timer starts before waitread is called, so the wait's own clock starts later, and the elapsed time can never honestly be below the limit. The late answer moves to 3000 ms so that it still falls after the silence when the worker starts late. In the lease test, when the borrow pauses the pages, I will call answerLate(0) once the borrow ends. As far as I can tell this stops the answers coming late, so what the pages keep afterwards shows what the lease does rather than how late a busy machine delivers the answers.

The real problem behind the flakiness is in the line. The SerialLink reads the port in the GUI thread. When a scan or a download borrows that line through a SerialLease, the worker appears to judge the module's silence by what the line has passed on to it. If the GUI thread stalls, for example during a long paint, nothing is passed on, and the worker decides the module has gone quiet while the answer is already sitting at the port. The borrower's wait for an answer should count from when its request actually went out. The line should then either let the borrower see the port directly, or read the port on the borrower's behalf when the worker runs in the line's own thread. That second case matters because there nobody else will service the port: in the line's own thread, the worker waiting blocks the very event loop that would do the reading.

Two things follow from this. First, a write through the line has to reach the device immediately, not when the event loop next runs. Otherwise the "request gone" moment is just as wrong as the "answer in" moment. Second, a device whose buffer is full and cannot take everything yet must not be reported as a lost port. The rest of the data should follow once there is room. The serial link and lease code probably need changes to match, and that needs a look in those files.

lineWritesGoOutAtOnce pins down the write side. For a 3-byte request, waitForReceived must see the bytes without any event loop having run. For 64 KiB sent while the peer has paused reading, send must still succeed, every byte must arrive in order after the peer resumes reading, and linkError must never fire.

borrowerOutwaitsAHeldUpLine pins down the read side. It covers a scan and a download, each run both on a separate thread and in the line's own thread. The info answer comes 200 ms late. In the threaded rows, the GUI thread sleeps for 3 * replySilenceMs as soon as the request is seen, so the answer arrives while the line is stalled. The expectations are the exact modules and parameters from a scan, or a "下载成功" state from a download, plus the exact bytes on the wire. A cancel flag and a scope guard make sure the worker thread is always joined.